A league table that has a calendar now has a rounds table, but the full publication and the default HTML/PDF export still carry only the results and the two halves. For such a league the rounds should go in as well, placed after the halves. A league without a calendar should publish exactly as it does today.

Today fullPublication passes a fixed list to publication: Results, FirstHalf, SecondHalf. The exporter's exportedTables writes out the same three kinds on its own when no single table is asked for and the format is not CSV. So the list of "all tables" lives in two places, and both leave out PublishedTableKind::Rounds. The rule I want is that a league whose calendar is not empty gets Rounds appended after the halves. I'll put that rule in one function, fullPublicationKinds(league), declare it in the header, and have fullPublication call it. That way the export code can call it too instead of keeping a second hard-coded list that could drift again.

This means exportedTables has to take the League, and exportBytes has to pass it in. A CSV export keeps its single results table by default. The header comments that say "all three" need rewording. Tests should check both cases: an empty calendar gives exactly the three kinds in order, and a non-empty calendar gives those three followed by Rounds. They should also check that the full publication holds a rounds table only when the league has a calendar.